Several entry points start and stop the file and IO worker threads by hand. Each one publishes and clears g_file_loop and g_io_loop itself, and the copies have already drifted: some stop the log thread and some do not. The RunLog test entry point should use the same shared startup and shutdown sequence as the app, so its behaviour cannot diverge.

RunLog does the thread lifecycle by hand. It builds StartOptions, starts base::FileThread() and base::IoThread() (the latter as TYPE_IO), and stores their message loops in g_file_loop and g_io_loop. After ui_loop->Run() and joining the watcher, it stops IO and then File, nulls the globals, and also stops base::LogThread(). The app's Run had a guarded StartWorker/StopWorker pair that skips starting an already-running thread and stops the log thread too. The installer copy stops only IO and File. These copies have drifted.

I'll replace RunLog's block with app::StartWorkerThreads() and app::StopWorkerThreads() from app/worker_threads.h, and keep g_ui_loop clearing and the ui_loop deletion here. The ordering still matters: workers must stop before the UI loop is deleted. I need to check that the shared stop also stops the log thread, because RunLog relied on that before it returned log_file_path(). A test should confirm that RunLog still returns the log path, and that both loop globals are null afterwards.